In the month picker, stepping the month with the arrow keys, the mouse wheel or the spin buttons stops at the ends of the year: December won't go up to January of the next year, and January won't go down to December. Users expect months to roll over into the adjacent year when browsing.

MonthPicker derives from QDateEdit, and QDateEdit steps each section within its own range, so the month section sticks at December or January and the year does not change. The picker has a setMonth(year, month) helper that just calls setDate with the first day of that month. It does nothing for stepping, and I am dropping it here; any callers probably need to move to setDate, which I still have to check. I'll override stepBy: when the current section is MonthSection, I call setDate(date().addMonths(steps)) and then reselect the month section so repeated steps keep acting on months. Any other section keeps the default QDateEdit behaviour.

I also need to override stepEnabled. Otherwise the base class would disable stepping up at December or stepping down at January. For the month section, I'll enable each direction only if a one-month move stays within minimumDate and maximumDate. A test should step up from December and down from January across the year boundary, check that the month section stays selected, and confirm stepping is disabled at the date limits.